This test launches the program under its own xvfb-run wrapper. It has to write the display name and auth file to a side file, poll until that file appears, and carry a separate environment for every xdotool call. That is fragile and slow. If the file never appears, the xdotool calls run with an empty environment. It also differs from how the other X tests get an isolated display. I want this test to use the shared per-test private display, and to keep keys typed here away from neighbouring tests' windows.

Right now the Program constructor builds an argv that starts with xvfb-run -a and a 1600x1000x24 screen, then runs a small sh script. The script prints $DISPLAY and $XAUTHORITY into a .part file, renames it to display.txt under the XDG home, and execs the binary with its output sent to output.txt. The constructor then polls with wait_for until display.txt exists and reads two lines from it. If both lines are there, it builds x_env from them. windows() and xdotool() pass x_env to output_of, so xdotool talks to the display xvfb-run picked. The program is spawned in its own process group through a child setup that calls setpgid, and the destructor kills -pid so the Xvfb child dies with it.

The problem is that all of this is plumbing for one purpose: giving the program a display no other test uses. The support library has tests/support/private_display.h with zyr_test::use_private_display(), which probably starts a private server and points this test process's DISPLAY and XAUTHORITY at it. With that, the program inherits the display without any handshake. The spawn env comes from home.env(), so I still need to check that it passes DISPLAY and XAUTHORITY through from the current environment. If it builds a fresh list without them, the program would start with no display at all. xdotool run through output_of with an empty extra list inherits the process environment, so it lands on the same display.

I could keep xvfb-run and just tidy up the file handshake. But that still leaves each test with its own display lifecycle, a wait of up to sixty seconds on a file, and a silent failure mode: if display.txt is never written, x_env stays empty and xdotool falls back to whatever DISPLAY the runner has. Using the shared helper removes all of that and matches the other tests.

Once xvfb-run is gone, the process group no longer does anything. The sh process execs the binary, so pid is the program itself, and kill(pid, SIGKILL) followed by waitpid is enough. The setpgid child setup goes, and the spawn takes nullptr for the setup function. The display's lifetime now belongs to the helper rather than to Program's destructor. I should confirm the helper tears the server down, or keeps it for the whole test binary, in a way that does not leak servers.

The sh wrapper stays only to redirect stdout and stderr into output.txt, so its script becomes a bare exec, and the argv loses the display-file argument. The x_env member, the display_file path and the lines_of parsing all go away. I also want to call g_clear_error after the spawn so a failure does not leak the GError. The comment above the constructor should say the program runs on this test's own display instead of getting one of its own. The screen size was set explicitly before, and I should check that the helper's default is big enough for the windows these tests look for.

The existing tests should still pin down the behaviour. xdotool search finds the main window by exact title, and typed keys reach it, which proves the program and xdotool share the private display. A run without a display set in the parent would show whether use_private_display really takes effect before the spawn, since it has to be called before home.env() and the spawn read the environment.